When the record store refuses a board record and the run is cancelled while it is still being retried, that record is silently lost. It should instead be kept somewhere durable and committed at the next start. The operator must be told where the records are and why the server is not taking them, so that no test result disappears unnoticed.

Today the Station header carries, besides the setup, job, store and observer, the run control, the port and log factories, and a count of records waiting for the server. `watch()` reports that count alone, so the operator sees a number but never learns why the server is refusing. Nothing in the station owns records that failed to commit. A slot that is stopped mid-retry simply drops them.

I'll give Station a RecordKeeper member that is built from the store and a side file placed next to the store's local file. The slots share it through SlotServices. At the start of `run()` it loads left-over records and retries them before the slots begin. I'll expose `unsavedRecords()` and `sideFile()` so that both the command-line and GUI front ends can say where records went, also printing them as JSON on stderr whether or not the side file could be written.

Doing this in each front end would duplicate the logic and still lose records held inside the slots. Keeping it in one station-owned keeper avoids both problems.

`m_serverProblem` lets `watch()` re-notify when the reason changes while the count stays the same. `recordsWaiting` grows a reason argument, so every observer implementation has to change with it.

Tests should pin down four things: a cancel during retry leaves the records in `held()` and in the side file, the next run commits them, a non-empty unsaved list on an otherwise clean end makes the command fail, and the waiting notice carries the reason.